The Qt file dialogs don't show the filter names our pipe-style filter strings define. "All Performance files (*.g4p,*.txt)" shows up with its comma changed to a space, and "GP4.exe" gets an extra "(*.exe)" tacked on. The labels should match the filter strings exactly, so they read the same as the rest of the application and its documentation. When the user picks a filter, we should still find which entry of the pipe string it was, whatever form the dialog reports it in, and get "not found" for a name that isn't in the string.

Today `qtFileFilter` turns a pipe string such as "name|*.a;*.b|name2|*.c" into Qt's ";;"-separated form. It treats the name in two different ways. If the name already ends in a parenthesised group, it is replaced or collapsed: "GP4 Image file (*.gpi)" stays as is and its pattern is dropped, and "All Performance files (*.g4p,*.txt)" is rewritten to "All Performance files (*.g4p *.txt)". Otherwise the pattern is appended, so "GP4.exe" becomes "GP4.exe (*.exe)". Qt builds its combo labels from those strings, so the user sees rewritten or padded names rather than the ones written in the filter.

I want `qtFileFilter` to behave the same way every time. It keeps the name exactly as written and always appends " (patterns)" with the semicolons turned into spaces, giving for example "All Performance files (*.g4p,*.txt) (*.g4p *.txt)". Qt then always finds the patterns in the final parenthesised group. The dialog needs a way to show only the name part. I think the cleanest way is a helper, `setPipeFilter`, that installs the converted filters on a `QFileDialog` and sets it up to hide the filter details. It returns the Qt filter strings so callers can select one. Qt probably strips only the trailing group when details are hidden, so "All (*.*) (*.*)" should still read "All (*.*)", but I need to confirm that for that entry and for the comma case.

Mapping back also needs work. `selectedNameFilter()` may return the full Qt string, and callers may also hold the bare name. So a `pipeFilterIndex(pipe, filter)` helper accepts either the full converted form or the name as written, and returns the zero-based position in the pipe string, or -1 when nothing matches. Names that look like filters themselves ("All (*.*)") and names without any parentheses ("GP4.exe", "wad files") are the edge cases where a naive prefix or suffix match would go wrong. Existing call sites that compare selected filters against strings probably need moving to this helper; I still need to check them.

The existing `PipeFormBecomesQtForm` expectations have to change to the uniform "name (patterns)" output. A new test should build a non-native `QFileDialog` and apply a realistic pipe string that mixes all these shapes. It should read the labels from the "fileTypeCombo" child and check they equal the names as written. Then, for each filter, it selects it and checks that `pipeFilterIndex` returns the right index from `selectedNameFilter()`, from the Qt string, and from the bare name. Finally it checks that an unknown name such as "Car data File" gives -1.